In `CommandLine::FirstUnknownArgument`, the `/LE` switch is recognised in two places: once as an exact match and again later, case-insensitively, after the value-option loop. This makes the accepted-argument list hard to follow. I want a single list that is easy to read, with the same arguments accepted as today.

Right now `known` starts as a chain of comparisons that includes an exact `a == "/LE"`. It is then widened by the loop over `kValueOptions` using `BeginsWithIgnoringCase` on each key and alias. After the loop a separate line adds `EqualsIgnoreCase(a, "/LE")`, with a comment saying lowercase `/le` is accepted but does not tick the option. That late check already covers the exact one, so the exact test is redundant and the rule about `/LE` is split in two. I'll put `EqualsIgnoreCase(a, "/LE")` into the initial chain and move the comment up with it.

Just deleting the trailing line would be wrong, because `/le` or `/Le` would then be reported as unknown, against the stated intent. Every part of the test is an OR, so moving the check does not change which argument is returned first. The match is full equality, so something like `/LEX` is still unknown unless a value-option prefix happens to match it. Whether lowercase actually leaves the option unticked is decided elsewhere, which probably deserves a look, but that code stays as it is. A test should check that `/LE`, `/le` and `/Le` give an empty result, and that an unrelated token is still returned.